The integration test harness can only start FTP servers: pyftpdlib, vsftpd (with and without TLS) and pure-ftpd. The client is gaining SFTP support, but there is no SFTP server to run it against. I want the harness to start a real SSH server alongside the others and hand tests an address they can connect to with the usual user and password. Its login count should work like the other servers'. The client must trust the server's host key the way a real user would, through a known_hosts entry, so that both the trusted and the refused cases can be tested.

Today `FtpServers::start` builds the server address from the kind: a bare "127.0.0.1:port" for plain FTP, or with "ftps://" in front when the kind ends in "-tls". It then picks a launcher: pyftpd.py through python3, pureftpd.sh, or the vsftpd script. `FtpServer::logins` reads either vsftpd.log or output.log from the server's state folder and counts "OK LOGIN" or "logged in.". `SetUp` starts the four FTP kinds in a loop, and the comment there says pure-ftpd logs in as the system user that vsftpd's script creates. None of this knows about SSH.

I'm adding an "sftp" kind. In the address it gets an "sftp://" prefix, chosen by a nested conditional next to the TLS one. It launches a scripts/sshd.sh with the port, user, root and state folder. The script needs the state folder because it has to write its host key and a log somewhere the harness can read. I'll reuse the system user that vsftpd's script creates instead of making another one, so "sftp" goes at the end of the start loop and the comment now covers sshd too. For logins, I expect sshd to log "Accepted password" for each successful authentication, so counting that string in sshd.log matches what the other kinds count. The script has to write sshd.log under that name, and I still need to check that it does.

Host-key trust is the real decision. The client checks the server key against ~/.ssh/known_hosts. I could turn verification off in tests, but then the refusal path could not be tested, and the new test with an unknown host key needs it. So after start-up I read host_key.pub from the sftp state folder, split it on spaces, and write "[127.0.0.1]:port type key" into a known_hosts under a temporary home. Then I point HOME at that home. The bracketed host:port form is needed because the port is not 22. Writing only the type and the key leaves out the comment field. I use `typeAndKey.value(1)` so a malformed file yields an empty key instead of crashing. An empty key would still fail verification later, which is better than crashing the whole suite. I also assert that both files opened, so a missing key fails the setup loudly.

Changing HOME affects the whole process, and every later test inherits it. That's fine here, because the XDG configuration is already redirected the same way. The refusal test sets HOME to a folder that does not exist and then restores it.

The tests should show two things. First, a connection with the proper known_hosts succeeds, and with HOME elsewhere it fails with code 12046. Second, the destination suite runs with the "sftp" parameter. For SFTP, the expected refusal messages need curl's wording instead of FTP reply codes. The wrong-password case then checks for error code 12014 rather than "530".